Two commands in the main window give no feedback when they fail. "Show rhymes" on a word that has no rhymes, either from the service or from the offline dictionary, just does nothing. "Open dictionary page" on a desktop where no browser can start also does nothing. In both cases the user can't tell whether the item worked. The window should say "No rhymes found for …", or explain that no browser could be started and suggest installing one, such as firefox-esr. Separately, the router checkbox tooltip is set once and never changes. It should follow the chosen language pair and name what is missing. The search box also needs its context menu.

Right now `fillRhymeWindow` tries the rhyme service first and then falls back to `offlinerhymes::rhymesOf` on the pronouncing dictionary. If both come back empty, it simply returns. No window opens and no message appears. The progress dialog is not hidden on that path, so it may be left showing, unless something else closes it, which I should check. `openDictionaryPageOf` builds the address from the configured dictionary URL and the thesaurus language, then calls `QDesktopServices::openUrl` and ignores the boolean it returns. The comment there even says no failure is reported. To the user, both cases look like the menu item is broken.

For rhymes, I will hide the progress dialog and show a plain message with `msg::show` before returning. For the dictionary page, I will check whether a browser actually started and, if not, show a warning-icon message. The message explains that no browser could be started and suggests installing one, such as the Debian package firefox-esr, or setting a default. I will put both texts in static members of `MainWindow`, `noRhymesMessage(word)` and `noBrowserMessage()`. That way tests compare against the same string instead of a copy, and the header comments for `showRhymesOf` and `openDictionaryPageOf` can point to them.

Tests need to reach the no-browser branch without a real desktop. I will add a `std::function<bool(const QUrl &)> openInBrowser` to `MainWindowOptions`; when it is empty, the window falls back to `QDesktopServices::openUrl`. I prefer this to registering a URL handler with `QDesktopServices`, because such a handler probably can't report failure. The test has to control the return value. The header also needs a forward declaration of `QUrl`.

The router tooltip is set only in `startTranslator`, from `routerToolTip()` with no arguments, so it can't reflect the pair currently chosen. I will add `updateRouterToolTip`, which passes the current texts of `translateFromBox` and `translateToBox`. It will be connected to both boxes' `currentIndexChanged` where `router()` wires its signals. It will also be called at the end of `fillRouterTargets`, after the target box is refilled, and in `startTranslator`. This requires `LanguageRouter::routerToolTip` to take the source and target names, and I still need to check that change and its callers. One edge case is the connections made while the router is being built, inside `router()` itself. Calling `router()` from the slot returns the existing instance, so I expect no recursion, but I will confirm it.

The search box also gets `openPhraseMenu(pos)`. It runs `preparePhraseMenu` and pops the menu up at `phraseEdit->mapToGlobal(pos)`, but only if the menu is not empty. This lets both the pointer and the keyboard open the menu at a point in the box. Hooking it to the line edit's context-menu request belongs with the widget setup elsewhere.

The tests should cover two cases with the injected opener. If it returns true, exactly one URL is handed over and no message is captured. If it returns false, the single captured text equals `noBrowserMessage()`, the icon is Warning, and the text mentions "No web browser could be started" and "firefox-esr". For rhymes, a word with no rhymes at all should produce `noRhymesMessage(word)` and no rhyme window, and the progress dialog should be hidden afterwards.